The tiling code builds its own picture of a run's plates: it pulls each plate's text, digit count, frame, characters and worst vouching distance out of the run's group and character tables, and the small-plate reader separately re-derives the dialog-order runs just to decide which plates sit clear of the tile's cuts. It relies on a comment promising that both lists come out in the same order. I want a tile reading to carry the engine's own description of a plate, with the tiling layer only moving its boxes into the frame, so there is a single definition of what a plate is.

Right now `plates_of_run` walks `plates_in_dialog_order(result.characters)`. For each run it looks up the `GroupEntry` and fills a `PlateReading` field by field: `plate_text_bytes` for the text, the group's box mapped through `tile_box_to_frame`, one `ReadCharacter` per entry, and a running maximum of `vouching_distance`. `SmallPlateReader::tile_readings` then calls `plates_in_dialog_order` a second time and indexes both vectors in step. It passes the raw group and the first entry's height to `clear_of_cuts`. That is two walks over the same data, a local copy of plate assembly that probably also exists nearer the engine, and an ordering contract held only by a comment.

I'll have `PlateReading` hold the engine's per-run plate by value next to `scale`, rather than mirror its fields. That removes the duplicated struct and `ReadCharacter`, and `vouching_distance` leaves this header. `FrameBox` now comes from `engine/run_plates.h`, so the tile header includes it. `tile_plate_in_frame` becomes the one place where boxes are mapped: the frame and every character box go through `tile_box_to_frame`. Both `plates_of_run` and the small-plate reader use it, and the reader filters each plate before mapping it. Keeping the plate in tile coordinates until after `clear_of_cuts` matters, because the cut test compares against `kFrameWidth`/`kFrameHeight` in tile space, as it did with the group's box.

One edge case needs a check. `clear_of_cuts` now takes the digit height from the first character's box as `y_max - y_min`, where it used to take `CharacterEntry::height`. With inclusive boxes those may differ by one, which could move a plate sitting right at the threshold. It also reads `characters.front()`, so every plate the engine yields must have at least one character. The old code assumed the same of the run's first entry, but that is worth confirming. `above_larger_digit` and `frame_vote` in the judging code just read through `reading.plate`.

The tests change to match. Field access becomes `added[0].plate.text` and `.plate.characters`. The `reading` helper builds the nested plate with frame, text and worst distance set and pushes characters onto it. The small-plate test should still pin the text with its dot bytes, a scale of at least 2, exactly two characters, each digit's box holding its serial cell's centre, and each box within the plate frame's columns in frame coordinates. That last check confirms that the frame is mapped along with the character boxes. The tile-judging table should report the same texts as before.